When it scores a reply's last tiles, the search runs the full capture fill for every steal, even though most steals on ordinary boards capture nothing. It should recognise those steals up front and skip the work, while every capture stays exactly right.

The group-by-group capture check is the reference road of capturedBySteal, the capture check for steals. It floods each opponent group next to the square until that group touches its king. On a board where every opponent tile already reaches its own king, a steal can only capture tiles that it cuts off. The search moves only this player's pieces, so that property holds on every board of the search while the opponent's king still stands. I want a rules-level predicate that checks this once per search. It takes the opponent's tile mask and king mask from BoardMask::ofState and floods from the king with BoardMask::connected through tiles or king. It returns true only when the flood covers every tile.

The edge cases return false. A side of zero returns false, and so does a board that BoardMask::fits rejects. A missing king returns false, and so do two kings, which the single-bit test catches. The search calls this predicate, passes the result to LastPlayScores, and uses it when computing the quiet steals. A test should check that boards cleared of cut-off tiles stay joined after any play that does not capture the king. It should also check that boards without a king, or with two, are never trusted.